The Bdos class carries all of its drive state as loose members. That covers the per-drive host directories, the image drives, the current drive and user number, the logged-in and write-protected vectors, the drive paths, and helpers for user areas and host paths. All of it sits among unrelated file, console and run-state members. Code elsewhere, such as the command processor, reaches into these scattered fields directly. That makes drive handling hard to follow and easy to misuse. The drive state and its operations should live together as one coherent part of the BDOS, and callers should go through it. Behaviour must stay exactly the same.

Today the command processor reaches straight into Bdos for drive facts. The prompt reads `bdos.current_drive` and `bdos.user_code`. Batch handling asks `bdos.image_drive(0)` whether A: is an image and otherwise uses `bdos.user_area(0, 0)` to open or delete $$$.SUB. DIR works out the drive letter from `current_drive` when the pattern's drive byte is 0. `run_transient` picks the drive, checks `image_drive(drive)`, and falls back to `drive_directory(drive)`. Each of these is a separate public member of Bdos. Those members sit next to DMA address, search handle, open files and reporting sets, so drive state has no boundary of its own.

Drive directories, the current directory fallback, `logged_in`, `write_protected`, `reset_drives`, `drive_paths`, `fcb_drive`, `host_path` and the image array all sit in Bdos. I want to pull them into one `Drives` object held as `bdos.drives`. It owns the directories, images, current drive, user, and the log-in and protection vectors. It also owns the operations that only touch those: `image`, `user_area`, `directory`, `named_by` and `host_path`. I don't want to hide the state behind a thin set of forwarding methods on Bdos. That would keep Bdos just as wide and leave the drive logic still mixed in with file handling. I also don't want a deeper rework that passes a drive object into the command processor separately. The processor already holds a Bdos reference, and `bdos.drives.x` reads clearly enough.

In this file the edits are mechanical renames to the new names. `current_drive` becomes `drives.current` and `user_code` becomes `drives.user`. `image_drive` becomes `drives.image`, `user_area` becomes `drives.user_area`, and `drive_directory` becomes `drives.directory`. `read_image_file` stays on Bdos because it runs an image read in the current user area and still belongs to file handling. So the transient loader keeps calling `bdos.read_image_file`. I have to make sure the semantics carry over exactly. `directory(drive)` must still mean the user area for the current user. `user_area(0, 0)` must still resolve to A:'s own directory, or the current directory when A: is unmapped. `image(drive)` must still return nullptr for a directory drive and for any index of 16 or more. The user number must stay the full 0–31 value, so the prompt still prints users above 15, while `image_user` masks it to the low four bits.

Elsewhere, the Bdos header includes the new drives header and drops the old members. The file functions switch to `drives.named_by` and `drives.host_path`. The image code indexes `drives.images`. Warm boot, function 14/25/28/29/32 handlers, option parsing in `open_drives`, and any tests that poke `current_drive` or `user_code` directly probably need the same renames. I'll grep for every old name so nothing still compiles against a stale alias.

Tests should pin down behaviour that is easy to break in a move like this. The prompt shows "A>" for user 0 and "B3>" after selecting B: and user 3. DIR with no drive names the current drive's letter. A batch file on a read-only image A: is read from the image, and one on a directory A: is read from and deleted in A:'s user-0 directory. A transient is found on an image drive and also on a host directory drive. A missing .COM still gives the error. The log-in vector after a drive reset should match what it was before.